The App folder mixes view models and screens with process-level pieces such as AppDelegate, GatewayApplication, the application menu, single-instance handling and the preferences and bug-report window controllers. On top of that, the way a window gets its service bundle is scattered across several static "of" helpers. We want the process shell separated out from the screens, and one place that says how each window is wired to the running gateway. This should make the dependency direction obvious and keep screens free of application plumbing.

Today the screen tests, main and the bench reach into App for AppDelegate, GatewayApplication and GatewayApplicationMenu. They build each window's services through per-type static helpers: DashboardServices::of, LocalBrowserServices::of and BrivelCloudBrowserServices::of. Each helper takes the application, or the gateway, plus any callbacks. Having the services types build themselves from the application ties those types to the application. I would rather move the shell-level headers into a Shell folder. That includes AppDelegate, GatewayApplication, the menu, the start-failure and update presentation, single-instance, termination signals, the bundled dictionary, and the preferences and bug-report controllers. Then I add a Shell/WindowServices with dashboard, localBrowser and cloudBrowser factories. That way the services types stay plain data. Only the shell knows how to fill them from a GatewayApplication.

In this screen-test file, the dashboard content lambda switches to WindowServices::dashboard. It keeps the same arguments: the application and the two show callbacks for the local and cloud study windows. The includes move from App to Shell, and WindowServices is added. The BrivelCloudStatusViewModel include stays in App but moves into sorted order. Every other user of the old paths has to move too: main, the bench, the local-studies screen test, test fixtures that include GatewayApplication, DimseImportCard, and the preferences and bug-report tests. I still need to look for any remaining callers of the removed of helpers, and update the build file lists. The existing screen and e2e tests should keep passing once their includes and factory calls are updated. That pins down that the factories wire the same services and callbacks as before.